The camera database dialog tests share one GUI session and one database file across every test in the class. One test saves edits to the file, and several tests leave scripted message answers, file choices and recorded errors in the fake UI. Later tests therefore start from whatever earlier tests left behind, so results depend on test order and a single failure can cascade into unrelated ones. Each test should start from a fresh session with the untouched demo database, so it passes alone or in any order. The other GUI test classes need the same treatment.

Right now the test class holds a `qvi::testing::GuiSession` as a plain member, built once when the object is built. `initTestCase` checks that it started and that the camera database has more than three records, and nothing resets it between tests. The dialog itself is created fresh in each test through `OpenDialog`, which asks `session.services.NewCameraDatabase(session.settings())` for a working copy and points it at `DatabaseFile()`, the session's `dbaseFile`. So the dialog is per test, but the file and fake UI under it are shared.

That sharing is the problem. The save test writes a TX-50 record with new comments and a new cnf path into the database file. Any test that runs after it and reads the file, or reloads it through `NewCameraDatabase`, sees that edit. The list-edit test sets `ui.answers` to Cancel and then Ok and calls `ui.Clear()` partway through, and the save test assigns `ui.fileChoices`, so leftover answers, titles and errors can leak into the next test's assertions about `ui.Errors()` or `questions.back()`. Right now this works only because the tests happen to run in source order.

I could keep the single session and add a `cleanup` that clears the UI and copies the original database back over the file. That is what the module setup test roughly does today with `ui.Clear()` and `SetConfigModified(false)`. But that list only grows as tests touch more state, and restoring a file means knowing where the pristine copy lives. The simpler fix is to create a whole new session per test. I'll hold it as `std::unique_ptr<qvi::testing::GuiSession>`, build it in `init()` along with the existing `Started()` and record-count checks, and drop it in `cleanup()` with `reset()`. Every `session.` use then becomes `session->`. Probably each `GuiSession` sets up its own config directory and database copy. If it does, a fresh instance is the clean starting point I need, and I should confirm that before relying on it.

Lifetime order matters here. The dialog from `OpenDialog` is a local `unique_ptr`, so it is destroyed when the test function returns, before `cleanup()` tears the session down. Nothing should outlive the services it was built from. `reset()` on an empty pointer is harmless if `init()` bailed early. The first test compares `qvi::CurrentCameraList()` against the session's `CameraDatabase()`. With a new session per test, that global has to follow the newest session rather than keep the first one, and I need to check that `GuiSession` sets it on start and does not leave it dangling after destruction.

The same pattern goes into the other GUI test classes. In the module setup test, `cleanup` keeps `dialogs.CloseAll()` and `FlushDeletes()` before resetting the session, so dialogs go before the tree they edit. The main frame and placement tests already keep raw pointers to the session and frame. They move to `unique_ptr` too, and their registry and recent-files stores become per test, since those also collect state such as the stored window rect and the recent list. Teardown runs in reverse order of construction, frame first, so the frame never outlives the session, registry or recent files it was built from. The keypress helper there should show the frame before activating it, because a freshly built frame may not be visible yet.

The point to pin down is independence. Each test should pass when run alone and in any order. In particular, the first test must see the untouched database, with camera zero's fields matching record 0, even when it runs after the save test. The Errors checks in the list-edit test should only see errors from that test's own actions.